The message preview's header box cuts the date short. The date is drawn 170 pixels left of where the header texts are clipped, and that clip leaves out the right-hand part of the box. Any date wider than that space loses its tail, for example one with a trailing time-zone name in brackets. A long sender name on the line beside the date is also painted straight over it. The date should always appear in full inside the header box, and neighbouring lines should stop before it rather than run through it.

In DrawHeaderTexts, one clip rectangle covers all four header lines. It is the header box minus kDateBoxWidth at the right. The date is drawn at right - 170, 30 pixels below the box top, so whatever is past that clip edge is lost. The sender is drawn at 23 pixels below the top in the bold font, which overlaps the date's band vertically. It shares the same clip, so a long From value simply paints across the date.

The fix is to place the date, not just widen the clip. I measure the date with a QFontMetrics on m_fontNormal. Its left edge stays at the usual spot, 170 pixels left of the clip edge, unless it would then cross the header box's own right edge less the text indent; in that case it moves left. It never goes further left than the texts' own indent, which only matters for very narrow panes. I could just drop the clip for the date, but a long date could then spill past the frame. Each line then gets its own clip. A line whose band overlaps the date's band by more than a quarter of the date's height stops one indent short of the date's left edge. Other lines keep the old clip. An empty date leaves every line at the old clip. The subject, sender and recipient keep their positions, and the right-hand part stays free of all text except the date.

The test grabs the viewer with only a date set and crops the inside of the header box down to the top of the attachment list. The paper colour is the corner pixel. It then finds the first and last inked columns. That span must match the date's advance within a few pixels, both for a usual date in a wide pane and for the longer date in a pane only 150 pixels wider than that date. The second case forces the shift left. Then a sender of 200 W's is added, and the region from just left of the date to the right edge must match the date-only image pixel for pixel. The test measures with the system general font. I still need to check that this matches the viewer's normal font.